Opening a kernel path that names a FIFO, socket, device or directory makes the DAF and LSK readers block waiting for a writer or read junk, because they open any path with a plain stream. Loaders should accept only regular files and fail cleanly with "unable to open DAF file", or the existing "Could not open NAIF LSK" error for the LSK reader.

Right now there are two overloads of open_daf_file. The std::ifstream one checks refuse_embedded_nul and opens the path read-only and binary. It does not care what kind of file the path names, so a FIFO would hang the open. The KernelFile overload wraps file.open, which is documented to reject anything that is not a regular file. The segment loader, read_daf_file_at_path, the type 13 path overload, the Python catalog and Chebyshev bindings, and parse_naif_lsk still go through ifstream. I'll remove the ifstream overload entirely instead of hardening it. Keeping one entry point means callers can't pick the weak one again. KernelFile is an istream, so read_daf_file and read_spk_type23_payload accept it as they are.

Each call site becomes a KernelFile declaration followed by open_daf_file(file, path), and the <fstream> includes go away. The header now includes foundation/kernel_file.hpp in place of the forward declaration, and the kernel_file include in daf_file.cpp moves from ephemeris/ to foundation/. parse_naif_lsk calls KernelFile::open itself, and it still needs a refuse_embedded_nul check ahead of that. Tests should check three things: a FIFO path fails fast with "unable to open DAF file", a directory or /dev/zero is refused the same way, and an ordinary kernel still reads exactly as it did before. An interrupted open should also surface Interrupted.